Many Windows API constants, such as DCX_USESTYLE, INVALID_HANDLE_VALUE, HCBT_ACTIVATE and SND_MEMORY, are redefined as private constexprs in several source files, with duplicates between files. Each constant should have one shared definition, so values cannot drift apart and new code can reuse them.

This file, which handles painting and redraw, keeps its own file-local copy of dcx_usestyle (0x10000) next to the rdw_* redraw flags and paint_struct_size. Other files do the same thing with their own constants. invalid_handle_value appears in at least two kernel files. hcbt_activate is duplicated across user files, and snd_memory appears twice. Any of these copies could quietly drift from the others. The shared win_constants headers already exist for errors, messages and styles, so the fix is to take dcx_usestyle from the gdi constants header instead of declaring it here.

I keep the rdw_* flags and paint_struct_size local for now because only this file uses them. I still need to confirm that the gdi header defines dcx_usestyle with the same value, 0x10000, and the same type. I also need to check that moving it into the shared namespace does not clash with any remaining local definition or using-declaration. No behaviour should change. The existing paint and GetDCEx tests should still pass, and the build itself catches missing or ambiguous names.